The scripted test provider clears the movie-provider maker when it is uninstalled. Now that the front has a real movie provider installed by default, any test that runs after the scripted one can no longer load real movies. Uninstalling should hand back whatever provider was installed before.

Right now `ScriptedProvider::install` sets `makeScripted` as the maker and ignores what it replaces. `uninstall` then sets the maker to nullptr. That used to be harmless because the default maker was null. Now the default is the real movie provider maker, so nulling it leaves later tests unable to make a provider at all. I'll keep the value that `setVMFProviderMaker` returns in a file-local `s_previousMaker` and restore it in `uninstall`. The catch is that install can run twice without an uninstall in between, for example to swap scripts. The second call would get back `makeScripted` itself and restoring that would be wrong, so I only record the previous maker when it differs from `makeScripted`.

Other code that used `uninstall` just to get "no provider" has to clear and restore the maker itself. The front's test that checks the out-of-memory path needs this. A test should pin down that after install and then uninstall, the maker is the default one again.